The canvas's added-line drawing entry point is hard to use correctly. Today one call takes a line number where 0 means "all of 1–100", a mode integer where 0 creates, -1 redraws and hides unused lines, and anything else just redraws, plus an integer "selected" flag. It returns 0 or 1 to signal a trapped error. Callers end up writing things like (n, -1, -1) or (0, 0, 0), and the meaning is easy to misread. Drawing one line versus all lines should be clearly separate, the draw kind should be named, the selection should be a plain yes/no, and success should come back as true/false. The same true/false result is wanted from the free-line redraw and from rebuild.

Right now drawAddedLines(n, mode, selected) does two jobs. When n is nonzero it draws that one line; when n is 0 it loops over 1–kAddLineCount. Inside the private drawAddedLine, mode == -1 hides the handles and line of records whose Used is kFalse, and mode == 0 loads missing widgets. The colour is black when selected == 0 and red otherwise. Everything sits inside trapErrors, whose integer result is handed straight back, so callers see 0 for success and 1 after an error.

I'll put a two-value enum, Create and Redraw, in the header, and split the entry point into drawAddedLines(how) for all lines and drawAddedLine(n, how, selected = false) for one. The all-lines path never passes a selection; every caller I know of sends 0 there anyway. The private helper becomes drawOneAddedLine so its name doesn't clash with the public one-line call. The only other mode value that appears is -1, which maps to Redraw. The dragHandle call used -1 as "selected", and that becomes true. Both wrappers return trapErrors(...) == 0. For consistency I'll do the same to redrawFreeLines and change the declared type of rebuild to bool.

The range check stays in the helper. drawAddedLine(101, Create) must still throw subscriptOutOfRange, get trapped under "GfncLineDraw", and now return false. The existing test that expected 1 should assert false and keep its check on the error title. Every call site needs translating: the gestures, the screen switch, openBasicInput, and the test fixtures. Anything that still compares rebuild's result with an integer also needs a look.